A transaction description that starts with a heading word, such as "Transaction 32", and sits alone on its line is taken for a table's heading row. That can throw off how the page's table is read. A real heading row names at least two columns, and only such a line should count.

Today PageHoldsHeadingRow walks the page's texts and returns true as soon as it finds an element that is not crowded, passes SureHeading together with the next element's value, and is the only text on its line according to TTextElement::TextOnlyOnLine. That means one heading-like word is enough. A description line that happens to start with "Transaction" satisfies it, since SureHeading probably looks mostly at the word itself.

I want one more condition: count the texts that match HeaderMatch, starting at i and moving forward while they stay on e's line (Top not below e->Bottom()), and require at least two. I cap the scan at TCompleteTable::MaxCells elements so it stays bounded, which mirrors LineText elsewhere. Putting this in a small HeadingsOnLine helper keeps the loop readable. One thing needs checking: TextOnlyOnLine still has to pass, and that must not clash with finding two headers on the same line. A test should cover two cases. A lone "Transaction 32" line should not count as a heading row, and a genuine multi-column header should still be found.